The input-help pop-up closes as soon as its blink sequence runs out, even while the narration is still speaking. The cut-off voice lets the resumed activity's next line start mid-sentence. The pop-up should stay open, with the game paused, until both the blinks and the narration have finished.

Right now HandleInput only checks whether m_sequencer is empty. When the sequence ends, it asks the scene to close the window. Close then stops the narration and resumes the paused sounds. A narration longer than the blinks gets cut off, and the next line of the resumed activity begins where the voice broke off. My fix is to have HandleInput also keep returning false while m_stylusNarration or m_dpadNarration is playing. I am checking both rather than tracking which one was queued, so either prompt direction works. Until then, input keeps passing to the paused scene. The header comments for the class and for HandleInput need to say that closing waits for both the sequence and the narration.

Scenes that keep running logic while paused could start their queued lines over the pop-up. So A3Scene::Update should return early while IsPaused(), the way other activities probably already do. In the tests, the expected timeline should keep the window open and paused until the title's 5 s narration ends, and close it one frame after that. The stylus test also needs more frames before it checks that the window has closed.